The manual-mode state holds two callbacks that the station fills in for the hidden Ctrl+Shift+Alt+F6 and F7 service tests, mixing behaviour into what should be plain operator state. Manual-mode state should carry only data, with those service-test hooks no longer routed through it.

Right now ManualState stores two std::function members next to its plain fields: spindleErrorTestKey returns false when the operator declines the spindle test, and timedRunTestKey runs the timed test. The station assigns them when it has the tests, and the key handling for Ctrl+Shift+Alt+F6 and F7 presumably calls through them. That makes the struct depend on whoever fills the callbacks. It also forces <functional> into this header only for these members. I could keep the members and leave them empty, but that still leaves the dependency in place. Instead I take both members out and drop the <functional> include, since nothing else in the struct needs it.

Everything that sets or calls these members has to be found and either removed or moved to its own home. That includes the station-side assignment and the F6/F7 dispatch, which I still need to check. A source file that included "manual/keyboard.h" probably only did so for this wiring, so that include can go too. I must confirm nothing else in that file uses the header. A test should check that ManualState still builds and copies as plain data. It should also check that the F6 and F7 combinations no longer reach anything through the manual state. The declined-spindle-test path needs a look wherever the tests end up.